Today the archive, import, password-file, recurring-schedule, statement and safety-copy failures are unrelated runtime errors, each with its own way of giving English and Italian text. Windows and the command-line tool must catch every one separately. One way to catch them all is wanted, giving a kind, an English text and an Italian text for each.

Right now ArchiveError derives straight from std::runtime_error. It offers describe() for English, and the windows use archiveAccessMessage() for the Italian wording. The sibling errors do the same job with different names: StatementError has describe()/message(), CopyError has italian()/english(), RecurringError has only italian(), and PasswordFileError has only what(). Callers therefore need a catch clause per type. A shared base, UserError in core/usererror.h, with errorKind(), english() and italian() as virtuals, lets one handler serve all of them. UserError still carries the message string, so what() keeps working. I keep the existing methods instead of renaming them, so current callers are untouched.

For ArchiveError, english() forwards to describe() and italian() returns archiveAccessMessage(). errorKind() maps Op::Position to Input, then Cause::System to System, and anything else to Refused. ImportWriteError forwards all three to its first failure's archiveError(). A test should pin down these kind mappings, Position above all, along with the forwarding.